The spreadsheet-like grid model, the text-width measuring it relies on, and helpers such as column sorting and column setup live in the views namespace. They are not views: the analysis code, the command-line analysis runner and the measurement program all fill and sort a grid without showing anything. This makes every one of them look like it depends on the views layer, and forward declarations have to reach into views to name a grid. The grid and its helpers should sit in a namespace of their own. Every caller should keep working exactly as before.

Today the measurement program builds a `views::GridModel`, measures text with a `views::FontTextMeasure` made from the application font, and sorts with `views::sortByColumn`. `measureLists`, `measureAnalyses` and `measureOverview` all take a `const views::TextMeasure&`. The analysis headers forward-declare `GridModel` and `TextMeasure` inside `quel::views` and take them in signatures such as `RunProductStatistics`, `RunCustomerStatistics` and `RunSalesCycleAnalysis`. The customer statistics call `views::setGridColumns` and use `views::kSerialTitle`. None of this code shows anything. It only needs a grid and a way to measure text. The namespace misnames the dependency.

The fix is to move the grid model, the text measure classes and the grid helpers into their own namespace, `quel::grid`, and update every user. The list and table functions that actually produce views keep their namespace. These are `showProductList`, `showSalesList`, `showCustomerList`, `ListKind` and `fillGridFromTable`. In this file only the grid-related names change. The view calls keep their `views::` prefix and their arguments.

I could instead leave the types in views and add aliases or using-declarations under a new name. That would keep two spellings alive indefinitely, and the forward declarations in analysis headers would still point at views. Those headers are exactly where the dependency should disappear. A clean rename costs more edits now, but it leaves one name for each thing.

I have to check one subtlety carefully. Local variables in this file are themselves called `grid`, for example `grid::GridModel grid;` followed by `grid::sortByColumn(grid, 7)` inside a lambda that captures by reference. In a qualified name, the part before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I would rather not rename every local, because the diff would balloon and reviewers would lose sight of the real change. The same holds for the lambda parameters named `grid` in the analysis runner.

The headers that forward-declare both views and grid names need their declarations split. For example, the header with `fillGridFromTable` has to forward-declare `GridModel` and `TextMeasure` in `quel::grid` and then reopen `quel::views` for its own functions. Every other forward declaration of these classes in `quel::views` must move too. Otherwise the build will see two distinct incomplete types and fail at the call sites. I still need to search the whole project for remaining `views::GridModel`, `views::TextMeasure`, `views::FontTextMeasure`, `views::sortByColumn`, `views::setGridColumns` and `views::kSerialTitle`, including the tests and the UI widgets that wrap the model. The definitions themselves, and probably their header paths and build entries, need a look as well.

Behaviour must not change, and the measurement program is a good check. It should still print the same figure names and row counts on stderr, and its analysis comparisons should still agree. Its delete step should still select the same cells after `showProductList`. Beyond a clean build, a test should check that an analysis run through the grid namespace fills the same headings and rows as before. It would also help to compile an analysis header on its own, without pulling in any views header, to confirm the dependency is really gone.